In the color lists, several controls are greyed out without saying why. When XVM does not read a whole list because a later one of its key is read instead, its values and table rows are disabled but their tooltips stay empty. The colour picker buttons of value and table entries never explain why they are greyed. A name combo with no names to choose from is simply disabled. Every greyed control should tell the user why, in the same words the other sections already use, so nobody has to guess why an entry cannot be edited.

Today `showBoolean` and `showValue` disable an entry when it is commented, when a later entry of its key replaces it, or when its list is not live. The tooltip only covers the first two cases: it gives the commented reason, or else `replacedNote("ValueReplaced", entry.replacedBy)`. For an entry that is fine in itself but sits in a replaced list, that is probably empty. The list note is computed in `showValueList` and only handed to `ListGroups::setListNote` for the box, so each entry greys out silently. In `showTable` a row of a replaced list gets an empty tooltip too. It only says something when the row is commented.

I want one rule for whether a named value is read and another for why it is not, both shared by the boolean and value paths, since they currently repeat the same condition. I'll add `isRead` and `whyNotRead`. The reasons go in a fixed order: commented, then replaced by a later entry of its key, then the list note. The most specific reason wins, so a commented entry in a replaced list still says it is commented. `showValueList` keeps the list note in a local, passes it to `setListNote` as before, and hands it down to both show functions. For a live list that note should be empty, just as the old fallback was empty for an unreplaced entry, so live, readable entries keep an empty tooltip. In `showTable` the non-commented branch falls back to `replacedNote("ListReplaced", rows.replacedBy)`, which matches what the alpha table now does.

The picker buttons are a separate gap. `showValue` and `showTable` already call `showWhyGreyed({ value.trio.button }, ...)`, but neither `findValueGroup` nor `findTableGroup` ever looks the button up. The trio's button is probably left null, so the call does nothing. Finding the `QToolButton` named `Color_BitBtn` for each entry makes the existing call take effect. I'd rather do that than add another tooltip call, because the button has its own tooltip that would otherwise hide the group's. The map-lines definitions get the same fix for `Clr_Btn`.

For the combos, `fillCombo` only toggled `setEnabled`. I'll go through `ListControls::offerNames` with `noNamesText(QStringLiteral("alpha"), "NoColorNames", g_fileName)`, the same helper the alpha and map-line combos now use. Using the "alpha" texts group here is unclear to me, but it is the group `replacedNote` in this file already uses. I need to check that a "NoColorNames" text exists there. The `clear()` before the early return on an empty list stays, so no stale names remain selected.

Edge cases: an entry both commented and replaced reports commented. A value group that is missing its picker button leaves the button null, and `showWhyGreyed` presumably tolerates that, as it did before. A table row that is commented in a replaced list keeps the table form of the commented reason (`commentedReason(true)`), while value entries use `commentedReason(false)`, which is unchanged. The enabled state of every control stays exactly as before. Only the tooltips and the combos' offering change.

Tests should load a file whose color value list is replaced by a later one. They should check that each boolean and value group is disabled with the list-replaced note as its tooltip, and that the picker button carries the same text. A commented entry in that list should still show the commented reason, and a live list should leave readable entries' tooltips empty. A table in a replaced list should show the note on each row, and a commented row should show the commented reason. With an empty substitution list, the combo should be disabled and say that no names exist.